When unsaved data is recovered at start-up, the recovered data file should get the same oxygen balance file beside it that an ordinary save writes. That means one row per data point in the file, using the constants the file holds, so recovered experiments are not missing their balance.

Today `TOxygenContent::SteadyPIDRow` decides whether a row counts as a steady PID point by reading cells straight from `fWindow.StringGridData`. It starts by parsing the `Mode` cell with `ParseGridInteger` and returns false if that fails, then compares further cells with "True". Recovery has no grid. Its rows come from journal segments and the data file's DATA lines. So the same test cannot be reused there, and copying the rule would let the two drift apart.

I'll move the body into a free function that takes a `std::function<QString(TProperty)>` cell accessor. `SteadyPIDRow` becomes a thin wrapper that passes its grid lambda. That is lighter than loading recovered rows into a throw-away grid or window. The free function needs a declaration before `SteadyPIDRow` uses it, probably in the header. The recovery path then needs to call it with an accessor over parsed CSV fields; that code still needs a look. Tests should cover three cases: a session never saved, one saved before, and one whose saved file is gone. In each, the `_oxygen.csv` and `_isotherm.csv` files should exist, with one row per data point and the constant written into the file.